A few lines in the update-version comparison code and its header run past the project's line-length limit: the `parse_offered_version` return statement, the `compare_versions` signature and the pre-release comparison. They need rewrapping so the sources match the house style and a formatter check passes cleanly, with no change in behaviour.

Today `parse_offered_version` strips leading 'v' characters and passes the rest, or an empty string, to `config::parse_semantic_version` in one long return statement. `compare_versions` has its whole two-parameter signature on one line, in both the definition and the declaration in the header. The early return on a nonzero `compare_identifiers` result over `pre_release` sits on the same line as its `if`. Each of these runs past the column limit that the rest of the file respects, probably 100, going by how the header's `offers_update` declaration already wraps.

I only break lines. The ternary's second branch goes under the first, the second parameter lines up under the first, and the `return order;` moves to its own line. No logic changes, so the ordering rules stay the same: major, minor and patch first, then a release ranks above its pre-releases, then pre-release identifiers, then build. The header declaration has to be wrapped the same way so the two match. No new test is needed. The existing version-comparison tests should pass unchanged, and that confirms nothing shifted.